Both desktop windows each carry their own copy of the status text shown when a script run ends with an error or is killed ("Скрипт завершился с ошибкой"). The two copies can drift apart. The windows should share one definition so a failed run reads the same in both.

Today each window's source defines kStatusFailed in its anonymous namespace with identical text. For a run that started, each one's FinishRun picks it when the run failed, and otherwise picks kStatusFinished. The shared header already holds the pieces both windows are built from, including the status and message for a run the system refuses because the command line is too long. The failed-run status belongs next to that. I will define it there as an inline const char* const in the frontends namespace. Then I will drop both local copies and have each FinishRun refer to frontends::kStatusFailed. I will also widen the header's opening comment so it mentions runs that failed as well as refused ones.

I am leaving kStatusRunning and kStatusFinished local for now. They also match between the windows, but kStatusNoEnterprises differs, so I won't move the whole block yet. Some other file may still spell the failure text itself, and that needs a look. A test should pin down that a run ending in failure shows exactly this text in both windows, and that a run that never started still shows the "Не удалось запустить программу" message instead.